A run whose command letter has no job still opens the /F file for writing, so DATA.TXT comes back empty: the user's data is lost for nothing. Such a run should leave the named file byte for byte as it was, and should not create a file that did not exist before. That covers the /F file and, probably, the default std.dat. A letter that names no job, such as /CQ or a bare /C, should say so on stderr in the form "lorvex: /CQ names no job; nothing was done". The exit code stays 0.

Today a run with a letter that has no job still opens the /F file as if it were about to dump into it. Opening it for writing truncates it, which is why the existing RunFlow test expects DATA.TXT to be empty and even says so: "a dump empties the file by opening it". That is a side effect, not a feature. The run sends no PC frames and finishes at 600 virtual ms, so nothing useful touches the file. The fix is to open or create the output file only once a job actually writes to it. I do not want to open and then restore the file. Deferring the open also covers the absent case: a missing KEEP.TXT, or the default std.dat (probably what a run without /F would use), must not appear.

Separately, a letter that maps to no job should not pass silently. It should print "lorvex: <arg> names no job; nothing was done" to stderr, using the argument as typed, so "/CQ" and the empty "/C" both read naturally. The exit code stays 0. /CX is a different case: with or without /F it must print nothing and write nothing. I probably need to check what X dispatches to so that it does not also produce the no-job message.

For tests, I change the existing loop to expect "old\n" to survive while keeping the 600 ms timing and the empty frames. I add a table-driven test over /CQ, /C, /CX with /F, and /CX alone. Each case runs twice, with KEEP.TXT present and absent. Each run checks the exit code, the exact stderr text, that the file's existence is unchanged, that its contents are untouched, and that std.dat is never created.